When importing engine files from the sibling Quenlit folder fails, the error says only what went wrong, not which step or which path failed. Some failures are also too vague, such as a pipe or device found where a file should be. Users need messages that name the failing step and the offending path. The path should be kept readable when it is very long or not valid UTF-8.

The messages header holds bilingual Japanese/English pairs such as SIBLING_NOT_FOUND and TOO_MANY_FILES, plus helpers like extract_failed and disk_write. None of them but SOURCE_TOO_WIDE ties an error to a path. In the import code, walk_directory's error text goes straight back to the user, and a failed fs::canonical on a file record would have nothing to say about where it failed. I want one formatter that prefixes the step label and the path: "<step>に失敗しました: <path>: <reason>" in Japanese and "<step> failed on <path>: <reason>" in English. The connective goes into a pair so both languages keep their word order. I'm also adding a text for a non-regular file (pipe, socket, device), probably for the copy code to report.

Paths can be arbitrarily long and are not always valid UTF-8, so I need a separate helper that caps a path at 120 characters. It keeps the start and the end around "…", because both the root and the file name matter, and it turns invalid bytes into U+FFFD. This needs <filesystem> in the header. At the call site, a "Cancelled" error must not be wrapped, since it is not a failure on a path. Tests should pin the truncation at exactly 120 characters with both ends kept, the U+FFFD replacement, and both language layouts of the step message.